The app's tool list has no fraction or equation tools. Users want to do fraction arithmetic, reduce fractions, compare fractions and convert them, and to solve a linear equation or a system with two or three unknowns. Each of these should open as its own window, next to the existing number and date tools.

Today the table returned by windowTypes() is a static list of factory entries. It covers the number tools (accumulator, calculator, gcd, prime windows, remainder), statistics, date difference and leap year, and these entries are probably what the app offers to the user. The fraction and equation windows are probably built in their own headers under tools/fraction and tools/equation. They do nothing until their factories are both included and listed here. So I include the arithmetic, conversion, linear and systems headers, and I append seven entries after makeLeapYearWindow. Appending at the end leaves the position of every existing entry unchanged, which matters if anything indexes into the table.

I still need to check which header declares each factory. The reduction and comparison factories probably sit in arithmetic.h or conversion.h, since neither has its own include, and both unknowns factories probably come from systems.h. I also need to confirm the new sources are in the build. A test should check that the table grows by seven, that each new factory gives a working window, and that the old entries keep their order.